While polling a meter, the main window gives no sign of how the link is doing. The operator cannot see how many exchanges have passed, how many errors occurred, or how many polling cycles ran. The window should show these counters in the status bar, with the full figures available on hover or click, so that a weak connection can be noticed during a run.

The main form's header already holds pointers to the status-bar pieces, such as lastFilePanel for the last saved file, and to each page. It has nothing for link statistics. The engine probably already raises a LinkStatisticsChanged event that carries a TLinkStatistics, but the form has no widget to show it. I will forward-declare TLinkStatisticsPanel and add a linkStatisticsPanel member that starts as nullptr, next to the other status panels. BuildStatusBar creates it and adds it as a permanent widget, so it stays on the right and does not compete with the existing indexed statusPanels. ConnectEngine connects the event, queued, to the panel's Show.

The lambda dereferences linkStatisticsPanel. That only works if BuildStatusBar runs before any event arrives, and the construction order still needs a check. The extra panel takes width, so the main-window test that resizes to fit the file name needs a wider window. The test should check several things after a run. The panel text should read "Обмен: N / ошибок 0". The tool tip should show the cycle count. A click should open a non-modal message box named LinkStatisticsDialog that lists the answers received.